The power-cut test rig can only put its volumes on ext4, xfs or btrfs. It cannot test exFAT on machines whose kernel has no exFAT driver. exFAT is a common format for removable drives, so crash behaviour on it should be checked there too, through the FUSE driver.

Right now `Volume` takes a type that is whatever `mkfs.<type>` builds. It attaches the image to a loop device, kept as "loopN" in `device_`, and mounts it with the kernel. That is fine for ext4, xfs and btrfs. Where the kernel lacks exFAT, though, the only way in is `mount.exfat-fuse`. That helper is a daemon holding the device until unmount, so the rig needs a live process handle for the volume's lifetime. I'll hold it in a `std::unique_ptr<QProcess>` that stays null for kernel mounts. That keeps every case that never uses FUSE from carrying a `QProcess`, and the header comment on the constructor has to mention exfat.

Several things need care. The daemon runs in the foreground with -d and gets `PR_SET_PDEATHSIG`, so a crashed test leaves no daemon or device behind. Readiness is a poll until the mount point's `st_dev` differs from its parent's, giving up if the daemon exits or the timeout passes. The case should be skipped with ENODEV when the helper or /dev/fuse is missing. The destructor probably needs to unmount before it reaps the daemon and detaches the loop device, and that still needs a look. A test should pin down that exFAT mounts and unmounts cleanly and leaves no stray process or loop device.